The window's Write Chip writes straight to whatever i2c-dev adapter is open. That includes a PC's SMBus or a graphics card's display bus, where SPD EEPROMs and EDID live and one wrong write can leave a machine that does not boot. The command-line tool already refuses these buses unless --force is given. Before writing or erasing on such a bus, the window should say why the bus is risky, ask first, and write nothing if the user says No. A programmer's own bus should not be asked about.

Today ConfirmChipInSocket checks only that the port has a Master and then goes on to detect the chip. The rule that tells a programmer's bus from an SMBus or display bus sits inside TTool::CheckAdapterTakesWrites. There it builds the message and throws TRefusedError, so the window cannot reuse it. I'm moving that logic into a free ReadOnlyBusReason(Spec, AdapterName) that returns the reason, or an empty string. OpenPort stores the result on the TOpenedPort, and ReadOnlyReason() exposes it. The tool then throws only when the reason is non-empty and appends "; nothing was written (--force writes anyway)". The window asks instead of refusing, because it has no --force. Since Erase probably goes through ConfirmChipInSocket as well, one check covers both commands.

The reason begins in lower case when the kernel does not name the adapter, so I capitalise the first letter and add "Write to it anyway?". On No, SetMessage shows "Write Chip: nothing written" and the function returns false. The test fixture needs per-question answers so that Erase's own question can get Yes while the bus question gets No. The test should pin four things. On sim-smbus, both Write Chip and Erase leave the memory untouched after No. The question names "SMBus I801 adapter at f000" and "SPD EEPROMs" and ends with the prompt. On sim-i2cdev, nothing is asked and the write lands.